The degrees-per-radian constant, 57.295776f, is defined separately in several source files under the name DEGRAD, and some files seem to use it without defining it. I want one shared definition so that every angle conversion uses the same value from a single place. That stops the copies from drifting apart.

In this file, QSTAT converts T.VESAN0 and T.BVSAN0 from degrees to radians by dividing them by a file-local DEGRAD (57.295776f) defined in the anonymous namespace. The turret moment code and the line-force code each define the same constant in their own anonymous namespace. The offset sequence and equilibrium files use DEGRAD too, and where they get it from is unclear. Keeping several copies invites a typo or a precision mismatch in one of them. The plan is to put a single degrees_per_radian in util/angles.h and drop the local DEGRAD definitions.

Here, that means deleting the local constant and dividing by degrees_per_radian instead. I should check that this file includes util/angles.h, directly or through another header. I keep the literal value 57.295776f unchanged, so every existing result comes out bit-identical. A test should pin that, for example VESAN0 = 90 gives the same float before and after. After this, a grep should find no DEGRAD left anywhere.